The kept match list reuses a match's previous line only when the whole diary record is unchanged. Any edit to a match, even to goals, cards or the comment, rebuilds that line, although none of those fields appear in it. A line should be rebuilt only when something it shows changes: date, home club, visitors, either score or result. The tests should also cover each shown field changing on its own.

In ListMatchesKept, each record in the head is checked against the record at the same number in the previously kept head. A match counts as "same" only when `r == RecordAt(*k.head, n)` holds. In that case the old line from `k.listing.lines` is reused. Otherwise `MatchLine(r, n, layout)` builds a fresh one. The comparison uses the whole DiaryRecord, so a change to PlayerGoals or Comments rebuilds the line even though the line is made only of the number, the date, both teams, both scores and the result.

I'll add a small predicate in the file's anonymous namespace. It compares DateOfMatch, HomeTeam, AwayTeam, HomeScore, AwayScore and MatchResult, and the reuse check will use it instead of full equality. I'd rather do this than try to compare the built lines. Building a line to compare it would throw away the point of keeping lines. The number needs no check because reuse already happens per position, and `n <= k.listing.lines.size()` still guards the bound. The risk is that MatchLine might read some other field now or later, so I should check which fields it reads and keep the predicate in step.

The existing test table in DiaryHeadKept checks that the kept list equals the file's list after each change. I'll add steps that change one shown field at a time: match 4's home club, then its visitors, match 2's visitors' score, and match 3's result set to 2 and then to -1. A last step changes only goals and the comment, which no line shows, and it comes right before the existing "match 3 erased" step. Each step has to make the kept listing match a fresh one. That catches any field the predicate misses.